The main frame leaves the Select (61449) and Repair (61448) commands disabled on every page, including the select-file page where the user needs them. The Tools Save command (32813) also stays off there, even after a preview exists. The select-file page should handle these commands so the menus and toolbars work where they belong, while they stay disabled on other pages.

Right now the frame test asserts that 61449, 61448 and 32813 are disabled, with the note that no page handles them yet. The frame's command-state query therefore has no page that answers for them. The select-file page is the natural owner. It should enable Select and Repair always. Save should follow the toolbar state, so it stays off until a preview sets it. I'll let the page answer through the frame's existing routing rather than special-casing ids in the frame, so other pages keep reporting them disabled.

The test should pin down three things. On the starting page, Select and Repair are enabled and 32813 is disabled. After SetToolbarState(1, 1), 32813 becomes enabled. After moving on with res::kCmdNext, all three are disabled again. That last step guards against leaking the page's handling past its own page. I still need to check that the select-file page is the frame's first page in the fixture.